The lean search with corrections spends too long judging and finishing a candidate. The unit-share judgement over the quantised bands is a hot spot: by one profile, about half of that judgement's own time. After the first evaluation, the path also walks every sample again to find the ones beyond the error bound. It then measures the corrected signal in yet another pass. I want this path faster on large inputs. The unit share, the corrections, the coded output and the reported distortion figures must all stay exactly as they are today, because callers and stored streams depend on them.

Today `unit_share` skips band 0 and, for each sample, counts whether it is +1 or -1 and whether it is nonzero. It returns units over nonzero, or 0 when nothing is nonzero. The `v == 1 || v == -1` test leaves a loop that does not vectorise well. I will count instead the samples with |v| <= 1, written as `static_cast<std::uint16_t>(v + 1) <= 2u`, which holds exactly for -1, 0 and 1, and the samples equal to zero. Units then equal small minus zeros, and nonzero equals the band sizes summed minus zeros, so the ratio is unchanged. I check the extremes. -32768 plus 1 maps to 32769, and 32767 plus 1 maps to 32768, so neither counts as small. I keep 32-bit counters per band so the inner loop stays in narrow lanes, then add them into the size_t totals. That assumes no single band holds 2^32 samples or more, which probably holds but I should confirm.

In `lean_with_corrections`, the first `plain.evaluate` only judges. Later `s->correct(*chosen)` builds the corrections on its own, which means another look at every sample. `finish` is then handed that fix and, probably, measures the corrected signal once more. The other files add a judgement that marks the samples beyond the bound as it goes. It also keeps the error sums for the samples within the bound, plus an `encode_applied` that corrects in place from those marks. So I pass a third argument, `true`, to the first evaluate and drop the separate `correct` call. `finish` then corrects and measures, adding only the corrected samples to the kept sums.

Two edge cases need a look. First, `judge_marking` declines for double originals or non-finite references, so `finish` has to fall back to a full correction pass when no marks exist. Second, the chosen candidate may come from the dead-zone searcher or from `layer_meeting` rather than from `plain`'s first evaluation. Marks taken for one decoded signal must never be used for another. I need to verify how `finish` and `Searcher` tie the marks to the candidate. The signature of `finish` changes, so every caller has to be updated.

Tests should compare the new `unit_share` with the old formula on random bands, including -32768 and 32767 edges, empty bands and all-zero bands. They should also check, for float32 and float64 sources and for each route the chosen candidate can take, that the encoded corrections and the reported distortion match the old path bit for bit.